MEMSIZE and CSVHOLD accept sizes that the memory figure cannot use: exponents, signs, hex, "inf", leading blanks, byte counts below 1K, and figures large enough to overflow 64-bit kilobytes. The option check and the parser also disagree on what is valid. Both options should accept the same documented form, with a bounded range, and reject everything else.

Today `parseMemorySize` hands the text to `strtod`, so anything `strtod` reads gets through: "1e3", "+5", " 5K", "0x10", "inf". It then casts `v * scale` straight to `int64_t` with no bound, which is undefined once the value is past the type's range, and "inf" gets there. The supervisor's `memorySize` check is a separate `strtod` test with its own 1e15 cap and no 1K floor. So "512" passes option validation but fails the parse, and "1000000000000000G" passes both and overflows. I want one reader for both. I'll make `memorySize` call `parseMemorySize`, and have both options take their message from `kMemorySizeRule`, which sits beside the new `kMaxMemoryKilobytes` (2^40 KB) in the header.

The number part must be digits and at most one dot, not a lone ".". It may be followed by exactly one K, M or G in either case. I still convert with `strtod`, but only on that checked prefix. I compare the scaled double against 1.0 and the maximum before the integer cast, and `!(size >= 1.0)` also rejects NaN. Tests should pin "1024" giving 1, "1023" and ".5K" rejected, and "1.5K" giving 1. "1048576G" should pass and "1048577G" fail. "5KB", "1.2.3", "1e3", "+5", " 5K" and "inf" should all be rejected.